In the family list, each card's subtitle shows the head's national id next to an Arabic member-count label. Because the id is a run of digits inside Arabic text, the line comes out in the wrong visual order, and the member count can land in the wrong place. Long head names are also always cut and drawn as if they were left-to-right, so an Arabic name gets cut on the wrong side. The same mixing problem affects the matched-member tags. Each line should read in its own direction: ids and numbers stay in left-to-right order within the Arabic line, and long text is cut at its logical end. Tests should be able to check this.

Right now `paintEvent` works out the text box by hand from the badge and icon rects. It elides `title_` and `subtitle_` with `Qt::ElideRight` and draws them with `kArabicLine`. `bind` builds `subtitle_` by plain concatenation of `headId`, the Arabic "  •  أفراد: " label, and the member count. `tagText` does the same with the name, the id, the age and the relation. Nothing marks where a left-to-right run starts or stops. So the bidi algorithm is free to let neutrals such as the bullet, the spaces and the parentheses attach to the digits. Digit runs on each side of a neutral can then merge or reorder around the Arabic. Nothing forces the paragraph direction either. Whatever `kArabicLine` carries decides how a line that starts with digits is laid out, and that is not always what the text needs.

The fix for the subtitle is to wrap each left-to-right value in an isolate. I'll use `ltrIsolate` from the shared bidi helper header, which I'm also using in the family details and add-family screens. That keeps the id and the count as sealed runs inside the Arabic line. For names and relations, which may be Arabic with some Latin mixed in, `isolateLatinRuns` fits better than isolating the whole value, because the Arabic parts should stay in the line's own flow. Only the text that is displayed changes. The stored `headId` has to stay untouched, and a test should confirm that.

Isolates alone don't set the paragraph direction, though. A title that is an Arabic name should lay out right-to-left and be elided from its logical end. That end sits on the left, which is not where an LTR layout would cut. So each line gets its own direction from `QString::isRightToLeft()`, and I force it with `Qt::TextForceRightToLeft` or `Qt::TextForceLeftToRight` on top of `kArabicLine`. Checking the first strong character is the right rule here. For a subtitle that starts with an isolate, the isolated content should be skipped, and the Arabic label then decides, giving RTL as intended. I'll keep `Qt::ElideRight`, since Qt's elision follows the layout direction of the text.

The test needs to see exactly what gets drawn. Rather than rendering pixels, I'll pull the geometry and elision into `titleLine()` and `subtitleLine()`, which return a `PaintedLine` holding the box, font, direction and cut text. `paintEvent` then just calls `drawLine` on each one, so the painted result and the tested result can't drift apart. Those methods can't read the local `badge` and `icon` rects. Instead they rebuild the same left edge and width from `kPadding`, `kBadge`, `kGap` and `kIcon`, and the vertical centring from `baseHeight(font())`. I still need to check that this matches the rects `paintEvent` computes, or the text could shift. The subtitle box sits directly under the title box, one `kLineGap` down, with the same width.

Edge cases: an empty national id still skips the parentheses, and a missing age or relation still adds nothing. A width smaller than the reserved margins gives zero through `std::max`. A purely Latin name gets LTR direction and is cut on its right.

The header gets `PaintedLine` along with the two accessors. The existing test that compared the subtitle string has to expect the isolate marks now. The new tests lay out `subtitleLine()` with a `QTextLayout` in the painted direction. One checks that the id sits to the right of "أفراد", with its digits still increasing left to right. Another checks that an overlong Arabic title is cut at its logical end, in RTL.